The grid's text code holds a routine that shortens a General-format number to a given count of significant digits so it fits a cell. It is pure number formatting, yet it sits in the Qt-bound grid layer. Code outside the grid cannot reach it without depending on rendering code. It should live with the other General formatting and be tested there.

Today shortGeneral is declared in the grid text header next to breakLines and parseColor, and defined in the grid text source. It prints the number with "%.*e" at digits - 1 decimals and reads the rounded value back with strtod. If the magnitude is 1e11 or more, or is nonzero and below 1e-4, it builds a mantissa with an unpadded "E+"/"E-" exponent. Otherwise it returns formatGeneral(rounded). Nothing in it needs Qt. It only leans on formatGeneral, so its natural home is number_format.h beside formatGeneral.

I'll move the declaration and definition over unchanged. The format source then needs cstdio, cstdlib and string. The grid callers still need to reach the function through the number_format header, and whether they already include it still needs a look. The GridText.ShortGeneralForms cases belong in the format tests now. They should keep pinning the cases the grid test covered: rounding to 6, 5 and 1 digits at 1e12, a negative value, padded decimals in small-number scientific form ("1.23450000E-5"), a mid-range value falling back to General ("123.5"), and 0.5 staying plain at nine digits.